The "everything but letters, digits and -._~" encoding set is built by hand in two places: the address path encoder, which also keeps '/', and the component encoder. Each copy can drift from the other. One shared definition is wanted, so both encoders stay consistent with the unreserved characters.

Right now address_path_unsafe builds its char_set in a lambda. It sets every bit, then clears digits, upper and lower letters, and "-._~/". url_encode_component does the same through "-._~" in its own lambda, just without the slash. The only real difference between the two is the extra kept bytes. So I'll write one helper in the shared encoding file that takes a string_view of extra bytes to keep, declare it in the header next to url_encode_set, and have both call sites pass "/" and "" respectively. I'd rather have a parameter than two fixed sets, because it leaves room for other callers that need to keep different characters.

Both call sites still keep their function-local statics, so the set is still built once. The loops cast through unsigned char, so any high byte passed in also_kept maps to a valid index. A test should pin down that '/' passes through address_path_unsafe unencoded but gets percent-encoded by url_encode_component. It should also check that letters, digits and "-._~" survive both, and that a byte like a space or 0xFF is encoded by both.